The AT-SPI accessibility bridge sits under the X11 platform directory and is tied to the X11 connection, even though it speaks D-Bus and has no real need for X. It should become usable by any Linux backend, Wayland included, so screen readers keep working there.

Today the atspi sources include each other through platform/x11/atspi paths. AtspiBridge holds an X11Connection and posts through x_.Post and x_.PostInput. The key relay turns XEvents into AtspiKeyEvent, using X keysym names and a table that renames Prior and Next to Page_Up and Page_Down. Little of that is X-specific apart from the connection handle and the key decoding. So I am moving the whole atspi folder, and the dbus helper for the session bus address, under platform/linux. The bridge will take a generic MessageQueue and post Message::For(window, AccessibilityStarted). Key events will arrive as a KeyStroke through Relay, so key names are worked out before the bridge sees them.

In this file the only work is repointing the includes for AtspiEvents, AtspiRoles, AtspiText and SdBusLibrary. The logic stays as it is. Every sibling file and the AtspiText test need the same path fix. The build lists probably need updating too. The X11 backend must now do the keysym renaming itself, so a test should check that page keys still reach the relay under the toolkit spelling, that is Page_Up, Page_Down and KP_Page_Up.